The explicit prefetch hints in the record-reading loops over answers, links and structured blocks add code and an assumption about object layout that hasn't been shown to pay off. The hints should go, so the loops stay simple and behave exactly as before.

Today `prefetch_item` asks for the memory of the list item three places ahead, but only while `i + 3 < PyList_GET_SIZE(list)`. It is called at the top of three loops: over `answers` in `report`, over `raw` in `Links::read`, and over `blocks` in `Section::assemble`. Its comment argues that the decoder scatters objects, so a loop otherwise stalls on each header. That argument is a guess about allocator layout. For the short lists these records usually hold, the hint probably does little. The lookahead of three and the bound check are fixed in the helper with no way to tune them, and it depends on a compiler builtin.

Tuning the distance or adding size checks would keep a speculative mechanism alive, so I'm dropping the helper and all three call sites together. A stray call would then fail to compile, which makes a missed caller easy to spot. A prefetch never changes results, so output must stay byte-identical. A test should run the same inputs through the loops, including empty lists and lists shorter than four items, and compare the output.